The training-document editor's dictionary choosers have no automated check. These are the topic picker and the lecturer picker on a lecture, and the examiner picker on the committee member. Today nothing verifies that picking a row fills the lecture's topic id, topic text and theoretical hours from the topic dictionary. Nothing checks that the lecturer's surname and position come from the persons table, or that the examiner gets the person's data. Nothing checks that these values survive a save. I want a test that picks through each dialog and confirms both the copied fields and what ends up in the database, so regressions in these pickers get caught.

The existing tests for the training window cover numbering and deletion, but none of them opens the choosers. A lecture row is created through `pnlWyklady->AddLecture()`. Its `ChooseTopic` and `ChooseLecturer` open modal lists of type `TfrmDokumentySzkolenioweTematyka` and `TfrmDokumentySzkolenioweOsoby`, and `frmEgzaminator[0]->ChooseExaminer()` opens the same persons list for the committee. Because these are modal, the test has to arrange the interaction before the call. The `onModal` helper with its `missed` flag fits that: it lets me act inside the dialog and afterwards assert that the dialog really appeared. If any of these chooser methods are not reachable from the test, they probably need exposing. I still need to look at that.

For the data, I insert one person into `BHP_OSOBY` with a recognisable surname and position, using `nextKey` for the id. For the topic I read the first row of `BHP_SZKOLENIA_TEMATYKA` ordered by id, then select row 0 in the list before triggering `actSelect`. This assumes the topic list is displayed in id order. If it sorts differently, the comparison of id, text and hours would fail for the wrong reason, so I should confirm the list's ordering. In the persons list I trigger `actSelect` without moving the cursor, which probably relies on the inserted person being the current row in a fresh test database. That is worth keeping in mind if other tests leave persons behind. Inside each persons dialog I also assert the window title, "Wykładowcy" for the lecturer and "Egzaminatorzy" for the examiner. That pins down that the shared list is configured for the right role.

Checking the edit fields alone is not enough. The point is that the chosen person is stored. So after picking, I call `ForceSaveData()` and query the tables. `ID_BHP_OSOBY` in `BHP_SZKOLENIA_WYKLAD` must equal the inserted person's key. The first `BHP_SZKOLENIA_EGZAMINAT` row by id must carry the surname "Wykładowska". I set the practical hours field to 9 before choosing. That is probably needed so the lecture is complete enough to pass validation on save. The theoretical hours themselves come from the topic.

The test therefore pins down four things. Each chooser actually shows its modal list. The topic fills id, text and theoretical hours. The lecturer fills surname and position. After a save, the lecturer's person key and the examiner's surname are in the database.